Tutorial themes have no display names, so any place that shows them to the user has to spell out "Claro", "Escuro" and "Marca" on its own. The file-name check also accepts names longer than a Linux file system can store, so a name can pass the check and still fail when written. Themes should get one shared, localized label, and over-long names should be rejected up front.

Today `tutorialThemeFromRawValue` spells out the three themes in a braced list. Any other code that needs to go through the themes, such as a theme picker in the exporter, would have to repeat that list. I'll put one constexpr array of all themes next to the enum in the header and loop over it here. I'll also add a `label` function that switches on the theme and returns the Portuguese names through L, with an empty string as the fallback after the switch, like `rawValue` has. The header comment for it needs updating too.

`isBareFileName` already rules out separators, NUL and a leading dot; the dot check also covers "." and "..". It does not limit length. Linux allows at most 255 bytes per name, and that limit is in bytes, not characters. So I'll check the UTF-8 byte size against 255 rather than `QString::size`, because accented letters in Portuguese titles take two bytes each. Tests should check that a name of exactly 255 bytes passes, that 256 bytes fails, and that a multibyte name under 255 characters but over 255 bytes fails.